Loading a program clears the delay lines of the splitter, delay and chorus modules. Audio that is still playing then drops out, or steps back in, for as long as the lines are. A program change should keep or fade what the lines hold. Only switching a module off should clear them. The cross-thread tests should cover both cases.

Today the concurrency test checks host-thread clearing by calling handlePrgChanged on the splitter, the delay and the chorus while render runs on the audio thread. That relied on a program change clearing the lines. Clearing now belongs to initBuffer, the switch-off path, and a program change no longer clears. The splitter keeps its lines, and Vek_c routes the delay's program change to the delay's own handlePrgChanged, a fade of its echoes, instead of initBuffer. Either way, the host thread only posts a request that render takes at its next sub-block.

So I point the splitter and chorus cases at initBuffer, which still posts a clear request. For the delay, both requests are cross-thread work, so I alternate them on even and odd iterations so that both race against render. I keep the test's name. I reword its comment so it covers both the program-change fade and the switch-off clear. The chorus's glide and kept lines are pinned in its own tests.